When printing envelopes for many recipients, a printer that goes missing or refuses a job stops the whole run. The error box only says how many envelopes got out, and there is no way to pick up where it stopped. The user then has to work out by hand which recipient and which envelope (the main one or the return one) was next, and start over or mark rows by hand. The run should be able to continue from the envelope that failed, without printing again what already came out. The progress count should then cover only what is left.

Today runEnvelopes walks the cursor from the first row. For each taken row it calls print once, and a second time for the return envelope when withReturn is set. An exception from print passes straight out. All the caller learns is the count through lastRunPrinted, so it cannot tell which recipient, or which half of the pair, did not print. In a walk the total comes from countRunEnvelopes over every row. Once a run starts partway through, that number would be wrong.

I want two pieces. One records where a run stopped. The other tells a new run where to start. For position I use the row id, not a row number or a count. If the user edits, filters or deletes rows between the failure and the retry, a count would point at the wrong recipient. A row id either still matches the same recipient or matches nothing. I give the exit point and the start point the same shape, a row id plus a returnOnly flag, so the caller can pass one straight back as the other. Each print goes through one wrapper that saves the current position into stoppedAt before rethrowing. Before the return envelope prints, the saved position has returnOnly set to true.

Edge cases. A row id of 0 means start from the beginning. If the saved recipient can no longer be found through the filter, the walk returns 0 and prints nothing; guessing a neighbour would be worse. returnOnly counts only when withReturn is still on, and it applies only to the first row of the resumed walk. In the current scope the count drops by one when only the return envelope is left. In a walk the total is counted from the resume row onward with takesRow, and one is taken off for a pending return envelope. The dialog needs a resume path that formats the next recipient and offers to continue. That belongs to the dialog side and is outside this function.

Tests should cover these points. A failure on the return envelope reports returnOnly true with that row's id. A resumed walk skips earlier rows, prints only the return envelope of the first row, and its progress totals match what gets printed. A deleted resume row prints nothing. With stoppedAt null the function behaves as before.